The contributor-selection step used by the import screens exists twice: once for the disk import, which collects the file name and origin of each row marked "S", and once for the 2015 conversion, which collects CPF and name. Both open the same edit section, walk the list in the same order and show the same "nothing marked" warning. Only the fields they read differ. Any fix to the warning, the order or the marking rule must be made twice and can drift. I want one shared selection step that both screens use, with their behaviour unchanged.

Today `marked_rows` and `marked_clients` are nearly identical. Each builds an `entry::EditContext`, runs `EDITA` on section 56 if it resolves, sets order 1 on the `kList` area and walks from top to eof. Each keeps the rows whose trimmed `IMPRE` is "S", and if nothing was kept it shows the same two-line `AVISOSN` warning. They differ only in the record each builds from a row. `marked_rows` takes the trimmed `NOMEARQ` and the raw `ORIGEM` into a `MarkedFile`. `marked_clients` takes the trimmed `CPF` and `NOMECONTR` into a pair. The duplicated part is the bulk of the code, and only the per-row extraction really belongs to the caller.

There are two obvious ways to merge them. The first returns something generic, like a list of record positions, and lets callers read fields afterwards. That fails because both callers close `kList` right after selection, so the rows would be gone. The second makes the function a template over the result type with an extractor. That works, but it is heavier than needed. I'll go with a single `choose_rows` that takes a `std::function<void(storage::WorkArea&)>` callback. The callback runs on each marked row while the area is still positioned on it, and the function returns a bool saying whether any row was marked. Each caller keeps its own vector and fills it in a lambda, so the field choices stay next to the code that uses them.

The bool return matters. The old callers tested `marked.empty()` after closing the list. Now the helper itself knows whether it called `take`, so it shows the warning when it did not, and the caller returns early on `!any`. In practice this is the same as checking the vector, because every call to `take` appends one element. Still, the bool keeps the helper honest even if a future callback skips rows. The order of events stays the same: selection, then `close_area(kList)`, then the early return. The warning is shown before the close, as before.

A few details need care. `ORIGEM` is not trimmed in the file-import path, and `NOMEARQ`, `CPF` and `NOMECONTR` are trimmed, so the lambdas must copy that exactly. The `MarkedFile` initializer should drop its odd trailing comma. `take` runs inside the skip loop, so it must not move the area. Both lambdas only read fields, which is fine. Anything else that calls `marked_rows` or `marked_clients` needs a search, because both names go away. `<functional>` is probably already included, but I should check.

A test should load a list with some rows marked "S" (with surrounding spaces too) and some not. It should then check that each caller gets exactly the marked rows in order-1 sequence, with the same trimming as before, especially `ORIGEM` left untrimmed. With no marks, it should check that the warning appears once and the caller returns without going on to the request or the choices step.